The source no longer follows the project's agreed formatting style. Long lines run past the column limit, continuation lines sit aligned under opening brackets rather than at a fixed indent, and trailing comments are padded into columns. The command table that lists each CLI command with its usage text is one of the places that needs it. I want the code brought in line with the style everywhere, with no change in behaviour: every usage and help string must read exactly as before. Consistent formatting keeps reviews focused on real changes instead of whitespace.

In cliCommands, each entry whose usage text spans several lines is written with its continuation lines aligned two columns past the entry's opening brace. That is the aligned-to-bracket style. The "snapshot" usage string also sits on a single line well past the width the rest of the code is meant to keep to. The same two patterns appear elsewhere: aligned function parameters in headers, long stream and string-building expressions, and trailing comments padded so they line up. The style now wanted uses a fixed continuation indent, a narrower column limit, unpadded trailing comments and a space inside empty braces, as in `struct Token { };`.

I am reformatting the whole tree in one pass with the formatter rather than fixing files by hand. Hand fixes would drift again, and a single mechanical pass is easy to review because only whitespace and literal splits move. In this file that means re-indenting the continuation lines of the db, profiles, fill-preview, snapshot and import-directories entries to a fixed four-space step. The snapshot usage literal also gets split into two adjacent literals. The split lands mid-option, between "--resume " and "N]]", which looks odd, but adjacent literals concatenate, so the text is unchanged. The same applies to splits in other files, such as the one inside the reciprocalmethod closing tag in the test data builder.

The edge case to watch is exactly that concatenation. Every split literal must keep its spaces on the correct side, or the help text or generated XML changes silently. A test should pin down that each command's usage text in cliCommands, the import-directories usage constant and the check usage constant still match their current strings exactly. Existing tests over the generated database and profile XML should still pass unchanged.